The spreadsheet export decides how to write each cell by re-reading text. The caller passes a list of column kinds with the header, and every cell that arrives as a string is parsed again: dates as TT.MM.JJJJ, counts as whole numbers. The computed list already knows what each value is, a day or a count, so flattening it to text and guessing it back is fragile and duplicated. The goal is for the xlsx writer to take typed cells and write dates as dates, numbers as numbers, and everything else as text, with no separate kinds list.

Right now `XlsxTableWriter::header` takes the headings and a vector of `CellKind`, and stores it in `kinds_`. Then `cell(column, text)` looks up the column's kind. For `Date` columns it runs `parseTableDate` and writes a datetime if the year is at least 1900. For `Count` columns it checks `wholeNumber` (an optional minus sign, digits, at most 15 digits), then writes `std::stod` of the text. Anything else goes out as a string. So the list code has to work out a kind per column, through `ListOutput::kinds()` and its special cases for "Datum" and "Jubiläum", and the writer then reverse-engineers values from strings. The cause is that result lines carry text. Since lines now carry `ResultCell` variants, the cleaner fix is to let the writer dispatch on the variant itself.

So `cell` will take a `const ResultCell&`. If it holds a `Date` with year ≥ 1900, it is written with `worksheet_write_datetime` and the column is widened by 10. If it holds a `Count`, `count->value` is written as a number and the column is widened by the length of `std::to_string(value)`. Anything else is written as `cellText(cell)`, widened by its UTF-8 character count. Emptiness becomes `isEmpty(cell)` instead of `text.empty()`. A date before 1900 still falls through to text, which I note in a comment because spreadsheet day serials start there. `header` loses its kinds parameter, `kinds_` goes away, and with it the include of `table_date.h` and the `wholeNumber` helper. I prefer this to keeping the kinds vector as a hint. Two sources of truth could disagree, and a count that is not a whole number in text form could never reach this writer anyway.

Callers have to follow. `ListOutput` drops `kinds()` and calls `header(heads)`, and `row` has to accept vectors of `ResultCell`. The benchmark that builds a workbook from a CSV has no typed cells. It probably needs to decide which columns hold dates, parse them with `parseTableDate` itself, and wrap the other fields as strings. Other `row` overloads and any remaining callers of the two-argument `header` still need a look.

A test should check several cases. A `Date` from 1900 onward lands as a datetime with the date format, and a `Date` from 1899 lands as its text. A negative `Count` is written as a number. A string that looks like digits stays a string, because no parsing happens any more. An empty variant writes nothing. Column widths should follow the rendered length.